The FolderItem test file also carries a long BinaryStream test that checks typed writes, byte order, zero-filled gaps, reads past the end and opening missing paths. It pulls the stream header into a file that is otherwise only about folder items, and it makes the FolderItem tests harder to read and maintain. The rest of the test suite is being trimmed in the same way. I want this file to test FolderItem alone, with no dependency on the stream class, and every remaining FolderItem test should still build and pass.

Right now this file includes the binary stream header, adds a `using fw::BinaryStream`, and ends with a test named `TypedWritesFollowTheByteOrderAndReadsPastTheEndGiveZeros`. That test creates a file through `FolderItem::Child` and `CreateBinaryFile`. It writes mixed big-endian values, switches to little endian, and seeks past the end so the gap fills with zeros. It then compares the raw bytes and reads them back through `OpenAsBinaryFile`. It also checks that a read-only stream fails after a write, and that `BinaryStream::Open` and `Create` return null for missing paths or a folder. Apart from the four helper calls, almost nothing in it concerns FolderItem. That is why I think it does not belong in this file.

I am removing the test outright, together with its include and its using declaration. Keeping only the include would leave an unused dependency behind. The `using fw::FolderItem`, `<sys/stat.h>` and the filesystem alias all stay, and the remaining tests probably still rely on them. I also need to keep the closing brace of `DeleteRemovesOnlyFilesAndLinks` intact when I cut the block that follows it. The same kind of pruning happens elsewhere in the suite: some tests are dropped and related checks are folded into their neighbours. I am following that pattern here rather than splitting the test into a new file of its own.

This test pinned down real behaviour: byte order, zero filling on a seek past the end, reads past the end returning zeros or an empty string, the failure flag on a read-only stream, and null returns for bad paths. Before I lose it, I still need to check whether other tests cover those stream properties. After the change, the FolderItem tests need to compile without the stream header, and `DeleteRemovesOnlyFilesAndLinks` should still pass unchanged.